The Abis node builds a per-region table sized by the largest label value, not by the raster. A small raster holding one huge label, such as 3e9, makes it try to allocate gigabytes. The node should check this against the configured memory limit first, fail with a clear message giving the label and the size needed, and produce no output.

Right now CPAbis::Run fetches its inputs and calls GetZoneList on the label pixels, which fills a RegionInfo table indexed by label. Any memory check tied to the raster's dimensions misses this, because the raster's size comes from the parameters while the table grows with the largest label. A 6×4×3 scene with one label of 3.0e9 is tiny, but its table is huge. The check has to happen once the largest label is known and before the table is resized. So I'll give GetZoneList a callback that receives the largest label as a uint32_t and calls frame::CheckRunMemory(largest, 0, 0, fail). Checking after the scan would be too late. Guessing from raster size would never catch it.

GetZoneList's signature and any other callers probably need a look. The test sets a 1 MiB limit with SetMemoryLimit. It expects the location "(feature plugins) Abis::Run" and a message that begins "Largest label 3000000000 needs 111.8 GB for the region table". It also expects no stack output, and it resets the limit to 0 afterwards.